Several `newRow` lines in the string-grid sort test are laid out differently from the rest of the test data. This is most visible in "dates in calendar order" and "case-insensitive". They should match the project's automatic formatter so that reformatting runs leave the file alone and real edits stay easy to review.

In `sortAscending_data`, the "dates in calendar order" and "case-insensitive" rows put the first `<<` operand on the `newRow` line. Their continuation operands are aligned under it, so those lines run long. The "weekday rules" row just above already breaks after `newRow(...)` and indents each operand by eight spaces. The cause is probably that these two rows were written by hand rather than produced by the formatter. Other test files carry the same kind of drift, so I'm treating this as one formatter pass across the tests. I'm not hand-picking a style per file.

The dates row should take the broken layout with one `QList` per line. The case-insensitive row's two short lists fit together on a single continuation line. Only whitespace changes here. The input and expected lists, and the row names, stay exactly as they are. The existing `sortAscending` test stays as it is and should still pass unchanged.